Users are told that the program reads files of at most 64 KiB, but the fuzz harness for profile files checks the writer and reader against the program's own size constant, `SmallXmlFile::maxSize`. If someone changes that constant, the harness silently follows it and still passes, even though the program no longer keeps its stated promise. The harness should hold the program to the documented 64 KiB, so that any change to the real bound makes it fail.

Today every size check in this harness reads `SmallXmlFile::maxSize`. That includes `mayPassSizeBound`, the check in `checkWrittenAndReadBack` that a written file stays within the bound, and the `tooLarge` decision in `readRawFile`. It also includes the padding in the input branch that starts with byte 3, which pads raw bytes to the bound and to one past it. Because the expectation comes from the same constant the code under test uses, these checks are circular. They confirm the reader agrees with itself, not that it accepts exactly what users were told.

I'll write the documented number out as a literal, 65536, in a constant in the anonymous namespace and use it in all those places. I could instead keep the reference to `SmallXmlFile::maxSize` and add an assertion that it equals 65536. That would also catch drift, but an independent constant says more plainly which number is being held to. The test helpers used elsewhere get a matching constant. This file probably doesn't include that helper, so a local copy is the simpler route, and whether the `smallxmlfile.h` include is still needed here needs a look. The heuristic in `mayPassSizeBound` stays the same apart from the bound: five times the text length plus 1024 bytes of overhead.

The boundary cases are what matter. A file of exactly 65536 bytes must read back unchanged, and one of 65537 bytes must be refused. The padded raw-file branch already covers both, so it only needs the new constant. The other suites' "larger than any real file" cases should likewise stop building their input from the program's constant and use a fixed size well above the bound.